A picture object handed to scripts has no Width or Height to read, because the model cannot work out an image's natural size. Scripts need the HIMETRIC size the control draws it at. It should also hold for metafiles, and a picture that cannot be measured should read 0 × 0.

Today the library's lifetime object only installs the Qt clipboard when the library loads and tears it and the drag source down at the end. The model's picture object now answers Width and Height, but the model does not decode images. It takes its size from a measure function that someone has to install, and until then every picture reads 0 × 0. The drawing side already decodes pictures through plat::gdi::DecodePicture, which fills a HIMETRIC size for bitmaps and metafiles. So I measure with that same decoder, so the reported size matches what is drawn, rather than sniffing sizes a second way in the model. I install the measure at library start, next to the clipboard.

A decode failure returns false, so the size stays 0 × 0. Include order matters. The Qt-side decode header has to come after the model headers because of Qt's `slots` macro, and I note this in a comment. A test should check that Width and Height for a loaded bitmap and a placeable metafile equal the decoder's himetric values, and that an undecodable picture reads 0 × 0.